The prompt layer only offers message boxes with fixed button sets such as Yes/No or Ok/Cancel. So the program cannot ask a question whose answers need their own wording, for example "Insertar de nuevo / Descartar / Cancelar" when a record has been deleted meanwhile. I want a message box whose buttons carry captions the caller gives, which reports the button pressed and gives a known answer when closed with Esc. It has to be scriptable in tests like the other prompts, and its text must show as plain text, never as markup.

The scripted test double records every prompt and answers from a queue of expected kinds. A message entry pushes its reply with the last field left empty, and `message(text, …)` just returns `s->reply`. Nothing in it can stand in for a box with custom captions. Tests also cannot make something happen while a box is "open" (a timer firing, another cell being edited) on the message path. The interface needs a new pure virtual, `choice(text, title, captions, icon, escapeChoice)`, returning the index pressed or `escapeChoice`. That means the Qt implementation, the failing stub and this scripted class all have to implement it.

In the scripted class I add a Choice kind with the name "choice" for the leftover-script diagnostic, and a builder `choice(index, meanwhile)`. I also give `message` an optional `meanwhile` callback stored in that last field, run just before the reply is returned. The recorded entry keeps the captions so tests can check the wording. When no scripted entry matches, `choice` returns `escapeChoice`, the same as a user pressing Esc. I record before calling `next`, the way the message path does.

I could have added a new `Prompt::Buttons` value instead. That would fix the captions in the enum and force the call sites to map result codes. An index into the caller's list is simpler. A test should pin down that a scripted choice returns its index and runs the callback, and that the captions are recorded. On the Qt side, it should check that the clicked caption maps to its index, that Esc yields `escapeChoice`, and that the text format is plain.